On a server database, the attachment folder is set once for everyone on the Global page. Every workstation is assumed to reach it under that same path. A workstation that mounts the share somewhere else, for example under a different mount point, has no way to say where the folder is on that machine, so attachments there cannot be found. Each workstation should be able to give its own path to that folder on the Other options page. That path should be checked to exist before OK is accepted. An empty field should mean falling back to the Global page's folder.

Today the Other options page holds the hotkey, the systray checkbox, the auto-close and auto-refresh choices, and the change-notification checkbox. Its Take is a const void function that copies those widgets into OptionsValues and can never refuse. The Global page is gaining a shared attachment folder that is editable only for server databases. For a file database it only shows the folder beside the file. That leaves a workstation that mounts the share elsewhere with nowhere to record its own path. Filling that gap belongs on the Other page, since that page already holds per-workstation behaviour.

I'm adding an "attachments" group box at the bottom of the page. It uses a QGridLayout with a label spanning both columns, a QLineEdit, and a small "..." QPushButton next to it. A word-wrapped note below explains that the field is for server databases only and that leaving it empty means using the Global page's folder. I mirror the Global page's construction closely: maxLength of SystemSettings::kFolderBuffer - 1, setAutoDefault(false) so Enter still means OK, a fixed width of one and a half times the button's height, and column stretch on the edit. I give the edit and button the object names "workstationAttachmentRoot" and "browseWorkstationAttachmentRoot" so the sheet tests can find them. The browse button opens a FileChoice in Folder mode through Prompt().ChooseFile, starting from the current text, and writes back whatever folder comes back.

Fill sets the text from values.workstationAttachmentRoot. It enables the edit and the button only when values.serverDatabase is true, because for a file the folder always sits beside the database and a per-workstation override would mean nothing.

Take has to be able to refuse, so it changes to return bool and takes a show callback. I could validate in the sheet instead, but the Global page already uses this bool-plus-show signature. That lets the sheet bring the refused page up uniformly. Take therefore computes the trimmed text for a server database and an empty string otherwise. It asks CheckAttachmentFolder whether that folder is acceptable, passing the previous value as well, probably so that an unchanged value passes even if it isn't reachable right now. On refusal it calls show if one was given, puts focus on the edit, selects its text and returns false without writing any field. I still need to confirm that CheckAttachmentFolder is declared where this page can reach it. I also need to check that the header changes Take's declaration and drops const, and that the sheet's caller now checks the result.

Edge cases: for a file database the value written is always empty, so stale text can't leak into settings. Whitespace-only input counts as empty and falls back to the Global folder. Keeping all writes after the check means a refused OK leaves the values untouched.

Tests should cover both kinds of database. For a file database, the workstation edit and its button are disabled, OK closes the sheet, and the local attachment roots stay empty. For a server database, a nonexistent folder typed in keeps the sheet open and brings up page index 1 with focus on the field. The refusal message should name the path. A folder chosen through the browse button should be accepted.